Our packer tests only check that the packer returns something and that the unpacker reads it back. That unpacker is lenient: a word it fetches past the end of the stream reads as zero. So a block whose stream is one word short, or a decode that fetches bytes past P, still passes, and a reader that follows the format exactly could fail on blocks we ship. Every block packed in the tests and the fuzzer should be read by a strict reader of the format. That read should happen apart from the block, and also in place whenever the packer says in-place unpacking is safe. It must fetch exactly P stream bytes and reproduce the input. Hand-built test streams also need a way to include the word a reader fetches last. The reference blocks should be shareable between test files.

Today `Pack` in the test helpers calls the packer, trims the block to the reported size, hands back margin and `inPlaceSafe`, and returns. The only failure it reports is an empty result. Whatever checking follows is done by the test through `UnpackBlock`. That function accepts a stream that stops early, because it supplies zero for the trailing word it fetches after the last bit. A packer that forgets that word, or whose in-place layout lets the reader run past P or over output not yet written, would go unnoticed. The fuzzer has the same gap: it checks the sized unpack and the in-place unpack, both through the lenient path.

I want one helper, `ReadsStrictly(data, block, inPlace)`, returning a gtest `AssertionResult`. `Pack` calls it with `EXPECT_TRUE`, so every existing test that packs gets the check for free. The helper reads the header with `ReadPackHeader` to get U, P and M. It unpacks with `UnpackBlockSized` into a buffer of exactly U bytes, and then runs the strict reader in each placement. The first placement is always apart. When `inPlace` is true it adds two more. One is at offset 0, the block lying over the destination. The other has the stream ending at destination + U + M, which is offset U + M − block size. For each placement the strict result must be ok, `fetchedEnd` must equal P, and the produced bytes must equal the data. Finally `UnpackBlock`'s output must match too. I use `EXPECT` rather than `ASSERT` inside `Pack` because `Pack` returns a value and the tests keep going. The failure messages name the placement, and a small `FirstDifference` helper gives the first differing byte index and the got size.

I am deliberately not checking in place when the packer does not claim it is safe. A block it marks unsafe is allowed to clobber its own stream, and failing on that would be noise.

The bit writer needs a matching change. `Stream()` emits only the words holding written bits, interleaved with raw byte groups before the word they precede. A strict reader would fault on those streams, because it fetches one word more. I'll factor the loop into a private `Layout(words)`. It writes the first `words` words, taking zero for any index past the written ones, and keeps the raw groups at their word positions. `Stream()` becomes `Layout(words_.size())` and a new `CompleteStream()` is `Layout(words_.size() + 1)`. Existing tests that probe the lenient behaviour keep using `Stream()`. The header comments should say which is which. One edge case: a raw group indexed at the one-past-end word still lands before the extra zero word, which is what a reader fetching raw bytes and then a word expects.

The reference blocks `kAbc3` and `kTwoChunks` sit in an anonymous namespace in the reference test. I'll move them here as `kAbc3Block`/`kAbc3Data` and `kTwoChunksBlock`/`kTwoChunksData`, declared `extern` in the header, so strict-reader tests can use them too. Their streams already end with the fetched word, per their layout. The reference test then only needs its names updated, and the header must include gtest for the `AssertionResult` type.

The fuzzer should run the same checks without gtest. StrictUnpack must be ok, fetch exactly the packed size (block size minus `PACK_HEADER_SIZE`) and give the input. When the in-place path runs it should also check `StrictUnpackAt` at 0 and at size + m − block size, aborting on any mismatch. Tests should pin down that packed blocks of every data kind and effort pass all placements. The two reference blocks should also pass strictly, and a stream from `Stream()` alone should be caught as short.